A pipeline thread with a sleep time set spins on its queue after every message before it sleeps. When messages come far apart, that spin almost never catches anything and just burns processor time. Threads should spin only while messages come close together, and otherwise sleep at once.

Today `IdlePause::Take` keeps `busy_` as the result of the last `WaitForMessage` call and passes it back as the spin flag. So any message at all, however long the thread waited for it, makes the next wait spin first. Under sparse traffic, every message is followed by a spin that finds nothing before the thread falls back to sleeping, and that is pure waste. The question to ask is not "did a message come" but "did it come soon enough that spinning would have caught it".

I time the wait on the steady clock, from just before `WaitForMessage` until it returns. A message that arrives in less than `MessageQueue::kStageSpin` sets `spin_` and keeps spinning on. A later message, or a timeout, clears it. Because the clock starts before any spin, a message caught during the spin counts as close, and one that only arrives after the sleep does not. Judging the gap is better than counting fruitless spins, because it reacts on the very next message.

I rename the field and rewrite the class comment to match. I also still need to check that `kStageSpin` is visible to this code and matches the spin length the queue actually uses. Tests should cover three cases: closely spaced messages keep spinning, a gap longer than the spin turns it off, and a timeout turns it off.